Building the topic page cache for a large questionnaire database uses too much memory. The questions of every active questionnaire are loaded at once, and each topic keeps its own page. Memory during the build should stay bounded. If the build fails partway, the topics built before the failure should still be served, with their numbering and the list's page count staying consistent.

Today BuildPages loads the whole ActiveTopicsSql table and takes the progress total from its row count. It calls TTopicPageBuilder::ReadActiveRows, which returns a std::map holding the rows of every active questionnaire, then fills and builds each topic in turn, with the page bytes kept per topic. That map is the memory peak. ReadActiveRows is becoming a streaming call with a handler that receives one questionnaire at a time, so the class needs matching pieces. ReadActiveTopics reads the topics first. ReadActiveScores reads the scores in key order. BuildActiveTopicPages builds the pages of every topic that shares a questionnaire as that questionnaire's rows arrive, and marks each one in a built vector. Page bytes move into one TPageStore member, which must be cleared on rebuild. The progress total now comes from a count query.

The handler fires only for questionnaires that have parts or questions. Topics with neither still need a page built from empty rows. A topic whose score cannot be read is left unbuilt. After any failure I cut m_topics at the first unbuilt topic, because the index is baked into pages and links. Tests should pin down three things: a mid-build failure keeps exactly that prefix, m_pageCount follows the shortened list, and empty questionnaires still get pages.